Some conversion notes claim sources the program does not embed. One BMSVer reason cites "the workbook". The uncarried-values note says "no BMS element" carries them, but only the conversion's own mapping decides that. Notes should speak only of what the program itself holds, so readers are not misled about authority.

In Writer::generated, the reason attached to /DocumentInfo/BMSVer says the workbook explicitly forbids using EMS_VER. The program does not carry that workbook, so the note points to something a reader cannot check against it. The real basis is simpler: EMS_VER is the EMS export version, and the document states the BMS version it is written in. Likewise, Writer::uncarried reports leftover EMS values as carried by "no BMS element". That is a claim about the whole standard. What we actually know is that our mapping places them nowhere, so I phrase it as "the conversion places these EMS values in no element". I keep the notes' severity, path and value list as they are and change only the wording.

The conform code's "not a BMS code" warning probably needs the same rewording toward the embedded schema order, and the conform test expectations must follow it. A test on the faulty estimate should check every note and fail if any message contains "workbook", "CIECA", "2024R1", "no BMS element" or "not a BMS code".